The preview can open OSM Tracker Storage trees but not TMS trees, and it has no MBTiles source either. A TMS tree numbers its rows from the south, so a preview has to flip each row between the file name and the map. That flip should match the one the conversion already does, so the preview shows the same tiles the conversion would write.

DecodeTmsKey flips the row inline today. It first decodes the key as OSM Tracker Storage, then derives the zoom from kZoomBase minus z. It rejects any zoom above 31, because rows of zoom 31 are the last that fit an int, and rejects any row past 2^zoom - 1. It then stores last - y. The preview tree code needs the same flip in both directions: from a file's row name to the map's row y when sampling rows, and from the tile's y back to the file's row when reading. Copying the arithmetic into the preview risks the two drifting apart. So I declare one helper, FlipTmsRow(zoom, row), in this header. Because the flip is its own inverse, one function covers both directions.

The helper returns nullopt for a zoom outside 0 .. 31 and for a row below 0 or above 2^zoom - 1. The negative-zoom guard also needs adding in DecodeTmsKey, since the existing check only catches zoom > 31. A negative zoom there would otherwise be cast to int before the helper is called. Tests should cover zoom 0 row 0 mapping to 0, zoom 31 at both ends, row 2^zoom rejected, a negative row rejected, zoom 32 and -1 rejected, and a round trip returning the original row.